When a system folder fails to resolve for the menu, the failure is swallowed without a trace. The entry just ends up with no folder, and nobody can tell why. The failures should be recorded in the diagnostic log, and the menu should keep degrading exactly as it does today.

LookUpSystemFolder asks the SpecialFolder singleton for a path, and any exception gives an empty string. ResolveSystemFolders loops over the folder numbers and sets a bit in `resolved` for each path that succeeds. Its catch-all is empty, so a failing folder simply stays unset while the others still count. That fallback behaviour is right. What's missing is any record of the failure. The options loading code is getting the same treatment through the diagnostic log's LogCurrentException, so I'll include "win/DiagnosticLog.h" and call it from both catch blocks, tagged with the function name.

I'm not rethrowing or narrowing the catch to std::exception, because a single bad folder must not take down the whole menu. LogCurrentException probably inspects the in-flight exception, and it has to cope with non-standard ones here since the handlers are `catch (...)`. I still need to confirm that it can't throw itself. A test should check that a throwing folder lookup still yields an empty path, leaves its bit clear, and writes one log entry.